The program builds a print-preview window at startup and keeps it in a global pointer for its whole run, whether or not anyone previews anything. The preview should exist only while it is in use, and no global should reach it.

Today main creates a TfrmPreviewForm right after the search window. It keeps it in previewWindow and publishes its address through the global app::frmPreviewForm. After the windows' scope ends it resets that pointer to nullptr, before FinishRestart. The global is declared extern in the preview form's header and defined as nullptr in its source file. That makes a hidden singleton: any code can reach into it, and its lifetime is tied to main's scope, not to the preview's use. I mean to drop the global from both the header and the source file. Then main no longer creates the window or includes the preview header.

The other way the code suggests is to keep the global and create the form lazily. But that keeps the shared mutable pointer and the ordering around clearing it. Instead, whoever opens a preview should probably own the form locally. I still need to find every user of frmPreviewForm and move each to a local instance, because the build breaks on any leftover reference. A test should show that opening a preview twice works, and that shutdown and restart no longer depend on clearing a preview pointer.